While no port is open, the port list in the main window does not change after it is filled. Plugging in a USB serial adapter does not add it to the list. Unplugging one leaves a dead entry behind. The user has to trigger a refill or restart the program. The list should follow adapters as they come and go, without costing CPU while nothing happens. It should keep the user's selection and any port typed in by hand. Incoming packets are also about to be framed across reads, so the window needs a way to flush a packet that was left half-received.

Right now `watchPort` runs once a second from `portWatch`. It does only one thing: if the port is open and `serialLineGone` says the line has vanished, it calls `deviceLost`. When the port is closed it does nothing at all. `refillPortList` clears `portNameBox` and fills it straight from `QSerialPortInfo::availablePorts()`. Between refills the list is a snapshot that can be stale in both directions.

The obvious fix is to call `availablePorts()` every tick when no port is open. Each look costs about 20 ms, which would keep roughly 2 % of a core busy even when idle. A udev monitor costs nothing while idle, but it brings in libudev and needs a running udev daemon, which containers and minimal systems often lack. Watching `/dev` with `QFileSystemWatcher` also costs nothing while idle, because it uses inotify underneath. It needs neither of those, and devtmpfs creates the device file even without udev. So I watch `/dev` and look at the system's ports only after it changes.

A change in `/dev` can come before the port is actually listed, because udev may still be working on it. So a `directoryChanged` event asks for two looks on the next two ticks instead of one. I keep this in a counter, `portLooksDue`. A value of 0 means idle, a positive value is the number of looks still due, and -1 means `addPath` failed. In that last case the code falls back to looking every second and the signal handler leaves the counter alone. While a port is open, `watchPort` keeps its old check and returns without touching the list. Each unrelated change in `/dev` costs at most two looks.

I won't just refill the list on a change. That would drop an entry the user typed in by hand, such as a pty path, and it would reset the selection. The merge goes into a pure function, `followPorts`, in its own header. It compares the previous system list, `systemPorts`, with the current one and works on the shown items and the current index. It reports whether anything changed, so the combo box is only rewritten when needed. For that comparison to hold, `refillPortList` must also record `systemPorts`. A small `systemPortNames` helper serves both places. The header probably needs the new members `quietTimer`, `portLooksDue` and `systemPorts`. The framing work also needs `framer` and `openCount` there.

The same constructor also creates the timer for the packet framer. The framer keeps trailing bytes that might still turn into a packet. After `PacketFramer::kQuietMs` of silence, those bytes must be handed on. So `quietTimer` is single-shot, uses `Qt::PreciseTimer` so the quiet gap is measured tightly, and calls `quietTimeOver`. It is initialised to null in the initialiser list like the other pointers. The read path starts and stops it, and `showDisconnected` stops it.

Tests should pin down `followPorts` as a table:
- No system change leaves the list alone, including a hand-added port.
- A newly plugged port shows up in system order and becomes the selection.
- Unplugging a port other than the selected one keeps the selection on the same port.
- Unplugging the selected port falls back to index 0.
- A pty that was offered keeps its row.
- Losing the last port leaves an empty list with index -1.